Starting a batch stream blocks the calling Python thread while the stream's service connects and warms up, and it holds the interpreter lock the whole time. Other Python threads stall for that period. The thread should wait with the lock released, and the blocking client connect should behave the same way.

Today start_batch_stream runs stream_dex_swaps on the runtime strand through co_spawn with use_future, then calls future.get() while still holding the GIL. The old comment defends this by saying the runtime never needs the lock during that time. That may be true, but every other Python thread is frozen until warm-up finishes. connect_service_blocking in the client has the same co_spawn/use_future pattern, so both should move to a shared helper, wait_releasing_gil from blocking_wait.hpp. Writing a Py_BEGIN_ALLOW_THREADS block around each get() would duplicate that work in every caller.

Once the GIL is released the wait can probably end without a value, for example when the interpreter finalizes or a signal interrupts it. The helper then returns empty, and the caller returns nullptr with the Python error presumably already set. If a value comes back, it is unwrapped and handled as before, with raise_entry_error on failure and make_arrow_stream on success. A test should start a stream while another Python thread keeps running, and check that the second thread makes progress during warm-up.